The ticket-machine window's constructor (TFahrkartenautomatForm) is one long block. It builds the display, the short- and medium-distance key groups, the additions, the buttons, the popup menu, the command wiring and the window placement, and it uses local lambdas for keys, group boxes and one-key panels. That makes it hard to read and change. It should be split into named, separately readable steps without changing what the window shows or does.

Right now the constructor sets up the scroll area and the `inhalt` widget with its `haupt` layout. It then defines three lambdas inline. `taste` looks up a key's price level in `AutomatTasten`, creates a `TAutomatTastenBild`, registers it in `FTasten` and connects `Geklickt` to `PreisAnzeigen`. `gruppe` creates a named `QGroupBox` and registers it in `FTeile`. `panel` wraps one key in a zero-margin horizontal layout and registers the panel. Everything after that lives inline in the same body. I'm doing the same kind of split in the stop-selection dialog, and this form should follow that pattern.

I'll turn the lambdas into private members: `NeueTaste`, `Gruppe` and `TastenPanel`. `Gruppe` now takes `inhalt` explicitly, because it can no longer capture it. The display, the key groups and the additions each become a member that receives `inhalt` and `haupt`, called in the same order as before. The buttons method returns its `QHBoxLayout`, because `FensterPlatzieren` needs it together with the outer layout and the content widget. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`.

`NeueTaste` still dereferences the `find_if` result without checking it. That is unchanged, so every name passed must still exist in `AutomatTasten`.

A test should confirm that every key and part is still registered under the same object name. It should also confirm that clicking a key still shows its price and that the window's size and placement are unchanged.